The telnet client answers every WILL, WONT, DO and DONT it receives, even when the same request repeats. A naive server that answers each reply with the opposite request keeps both sides negotiating for ever. Replies should stop after a generous number of answers to one request on one connection. Servers that keep option state, and so repeat a request only a few times, must see no change.

Today AnswerWill, AnswerWont, AnswerDo and AnswerDont each send a reply for every request, and the policy keeps no state. Against a server that contradicts every reply, nothing ends the exchange until the server gives up. The existing loop test even expects more than 100 replies. I want to keep the stateless policy. Adding per-option state would change the answers to well-behaved servers. Instead I'll put a per-connection count on each (verb, option) pair: a 4×256 array of uint8_t indexed by verb minus Will. Once a pair has been answered RepliesPerRequest (64) times, the request is dropped unanswered and parsing goes back to tnsDATA. Repeats within 64 are still answered, so stateful servers see no difference. The count must be checked before the echo side effects run, so a dropped request changes nothing. The counts are cleared in Connect before OpenConnection, so a reconnect starts fresh.

DO and DONT count separately, as do different options. A DO NAWS answer also sends a size report, so 64 answered requests mean 128 writes. The unit test should send 200 DO SGA and expect 64 writes, then 200 DO NAWS and expect 128 writes ending in the size report, then one DONT SGA and expect one WONT. The loop test should expect between 64 and 128 replies.